Reading a statement's column count or a column's description through the worker-threaded statement costs a round trip to the worker thread on every call. Column metadata is fixed once a statement is prepared. Callers should be able to read it directly and cheaply, with no hop to the worker.

Today WorkerStatement::ColumnCount() and Column(index) each wrap the inner statement's call in calls_.Run, so every lookup queues work on the worker and waits for it. The provider statements build this information while preparing anyway. SQLite reads it from the prepared handle, and Postgres reads it from the Describe result plus the base-column catalogue. The column description therefore never changes after construction. Because ProviderStatement now holds the description itself, filled by each provider through describe() at prepare time, the wrapper has nothing to forward.

In the WorkerStatement constructor I copy statement_->Columns() into its own description. The constructor's comment should say that the statement was prepared on the worker, which is done with it, so touching it here without a hop is fine. Then the two forwarding overrides go away, from the class declaration as well. A test should check that a wrapped statement reports the same count, names, types and base columns as the provider's.